The bridge never applies the on_start and on_stop states from the rules file to the boards on the line it runs. Boards are left in whatever state they were in when the bridge starts. When it shuts down, the relays stay as they were.

The bridge should put each board into its on_start state once the board answers. On close, it should send each board its on_stop state before the port goes, so that relays end up in a known, rule-defined state.

Right now BusLine builds its LineEngine and never says that it owns the line. The engine therefore holds back the on_start and on_stop rule switches. That is correct for relayctl and for a panel on a served line, which don't own their lines, but wrong for the bridge.

The fix has three parts. First, I mark the engine as owner in the BusLine constructor. Second, close_when_sent calls release_line on the engine while the port is still open. Third, step waits for the resulting switches before closing, so it also checks that no rule switch is pending (rule_switch_waiting). Without that third check, step could see an empty queue and an idle line in the gap between rule frames and close too early.

The existing close_by_ deadline still limits how long closing can take, so an unresponsive board can't stall the shutdown. If the line is already closed, I skip the release. Tests should pin down two things: a board sees the on_start frame after its first answer, and the on_stop frame goes out before the bridge exits on SIGTERM.